Each folder the search walks through gets a freshly allocated match state for its children, along with a separate copy for the separator step. This churns memory on big trees. Folder states should be filled in place in reused storage, with results identical to today's and tests proving they agree.

Right now folders_above calls match_component and walk_stretch calls visit_entry, each of which returns a new std::optional<MatchState>. Then separator_state_of or visit_entry builds the separator state, and OpenFolders::open moves it into a level. The allocation happens on every folder. I want open to hand back the level's own state to be filled, so its cell storage gets reused. That means levels_ becomes a std::deque, because a reference to the parent level must stay valid while a deeper one is added. The filling goes through a match_folder that writes into an output state, and a match_step that advances a state by one step in place. For a single ASCII character with no table entry, match_step decays each cell and re-offers that cell's own earlier candidates. That works in place because merging only draws from the same parent cell. Anything else falls back to match_component.

The risk is drift from the model. The test should check match_folder, run into a state already used in an earlier iteration, against model_match with the folder flag off. It should also check match_step for "/", "_", "a" and a multibyte character against model_match applied from that folder state, for every short name and query.